When a text does not fit its rectangle, the renderer logs a warning with the whole string every time it lays the text out. A label redrawn each frame floods the log, and a very long text fills it. The warning should appear once per text and rectangle, with long texts quoted cut short.

Today createRenderWords, on finding a word too wide for the rectangle, calls quortypes::Log::warn with "String does not fit in rect: " followed by the plain text in full, and returns. Layout probably runs in every frame, so a label that never fits repeats the same line frame after frame, and the log also carries texts of any length. I want a per-Renderer memory of what has already been reported. The key is a hash of the plain text, the first tag's font data, and the rectangle's w and h. A change of position alone should not count as a new case, but a different size or font should.

The memory has to stay bounded. I keep a deque in insertion order plus an unordered_set for lookup, and past 256 entries I drop the oldest from both. Any text that falls out of the memory gets reported again later, which is acceptable. I put the check in a reportUnfit member, which means the header needs deque, unordered_set and cstddef. The message goes through Log::quote, so a long text is cut in the middle and the cut is marked. A hash collision can hide a genuinely different text, and that is rare and harmless. A test should lay out the same unfitting text repeatedly and expect exactly one warning, expect a second warning for a different rectangle size, and expect a very long text to log short.